Filling a FAT-formatted USB stick goes wrong today. Tracks whose names contain characters FAT cannot store, such as ":" or "?" or a trailing dot, do not arrive under a usable name. Two tracks whose names differ only in case collide. When the stick fills up, the run still counts and later renames files that never arrived. A second run can also leave a stale playlist behind. I want awkward names to be copied under safe names, and case twins to count as one file. A full stick should keep only whole files and report "Cannot copy" while the run still finishes normally. Random renaming and repeated runs onto the same stick must keep working.

Right now CopyChosenFiles joins the source paths of every chosen file into one NUL-separated list. It hands that list to ShellFileOperation with just the destination folder. The shell operation names each copy after its source, so the name already worked out in each ChosenFile's name field, which is its safe name on FAT, is never used for the copy itself. A source called "Symphony No. 5: Allegro.mp3" cannot be created on FAT under that name. Renaming it afterwards cannot help, because the file never exists to be renamed. That is why I won't keep the shell call and patch things up after it.

The second problem is that the shell call reports nothing per file. The code adds selection.used to m_transferBytes unconditionally. When m_rename is on, it queues an old/new name pair for every chosen file, whether or not the file landed. On a full stick that inflates the transfer total and queues renames of files that aren't there. So I want a copy that takes an explicit target per source, built from the folder with a trailing slash plus file.name, and reports which entries arrived. From that I can total the sizes of the missing candidates and subtract them from selection.used. Rename pairs go in only for files that arrived. Failures should go through the usual file-operation observer, so an unattended run (/q /a) reports "Cannot copy" in its error output but still exits with status 0. The copy routine also must not leave a half-written file behind when space runs out. The test looks for leftovers starting with ".pendrift-", which is probably how temporary copies are named, and every file that remains must match its source byte for byte.

The playlist needs care too. OpenPlaylist opens the existing file with WriteOnly | Truncate, but a stick's file system need not cut an existing file short when it is reopened. A second run could then leave old lines at the end. Writing a fresh file that replaces the old one on completion avoids this, so m_playlist becomes a QSaveFile and the header moves from QFile to QSaveFile. ClosePlaylist then has to commit and raise PathFileAccess if the commit fails, rather than just closing. Otherwise an unsaved playlist would go unnoticed.

For case, "a/Song.mp3" and "b/SONG.mp3" land in the same folder on a case-insensitive file system. Only one should be chosen, and either one is acceptable. I still need to check that the selection step already treats names that differ only in case as equal when it assigns names. The copy itself can't resolve that.

The tests should run against a real FAT32 image and skip cleanly where one can't be made. The library contains a colon, a question mark, a trailing dot, a case pair and a plain name. Each file gets distinct contents whose first byte identifies its source. One job runs three times onto the same folder, with rename off, on, then off. With rename off, the names should be "Symphony No. 5_ Allegro.mp3", "What's Up_.mp3", "plain.mp3", "Trailing .mp3" and one of the two Song variants. The sorted playlist entries should equal the sorted source paths, and every file should match its source. With rename on, the files should be F0001.mp3 through F0005.mp3, and the playlist should hold only "#EXTM3U". The final run with rename off checks that going back to plain names on the used stick works.

A second test uses a smaller stick and large files with a generous budget. It checks that status stays 0 and that the error output mentions "Cannot copy". At least one file should have arrived but fewer than five. No temporary names should be left, and each survivor should be complete. I'm also reflowing one overlong Write call in an existing test while I'm in this file.